When a profile cannot be saved, the game knows only that it failed. The player learns nothing about why, whether the disk is full, the folder is read-only, or there is no player's folder at all. Without that folder, a save still tries to write somewhere, and the profile list still searches for profiles. I want a failed profile save to report its reason, so the menu can show the player a short line in Russian that names it. With no player's folder, no profile should be written and the list should come back empty. An older profile must still stay intact whenever a save fails.

Right now WriteProfile and ReplaceProfile return a bool. WriteProfile refuses an unsafe name, and it refuses a face name that has a control character or goes over kMaxProfileLineBytes, each time with a line on stderr. Otherwise it hands the five lines to WriteTextLinesAtomic under "<name>.pro". ReplaceProfile writes first and only then removes an older file whose name differs in letter case. A bool cannot carry why the write failed, so the caller cannot tell a full disk from a missing permission. Nothing checks whether the working folder exists before writing, and ListProfiles lists "*.pro" in it without that check either.

I don't want a separate enum for profiles. I'll return the WriteResult that the atomic-file layer already produces, so WriteTextLinesAtomic's result passes straight through. The settings saver is moving to that same type and WriteProblem set, which keeps the reasons consistent across the game. The two refusals become kRefused. A new WorkFolderMissing check comes after them and returns kNoFolder with its own stderr line. I put it after the refusals so a bad name is still reported as bad whether or not the folder exists. ReplaceProfile returns the failed result unchanged and only returns an empty, successful result once the write and the cleanup are done. A failed removal of the older file still only logs, as it does now.

For the player, ProfileProblemText turns a problem into a short Russian line. No space, no permission and no folder each get their own wording. Refused, unreadable and a generic failure fall back to a plain "not saved". kNone gives an empty string. I list every enumerator in the switch, so the compiler can warn if a new one is added. ListProfiles returns nothing when the folder is missing. Callers that tested the bool probably still compile, provided WriteResult converts to bool, but the menu code still needs a look so it shows the text. The header comments need updating to match.

Tests should pin each reason down. A directory standing where Busy.pro would go makes the rename fail, which should give kFailed. A small tmpfs that is full should give kNoSpace, and remounted read-only it should give kNoPermission. Mounting needs root, so that part skips without it. In every case Old.pro must keep its exact bytes and no temporary file may be left behind. The existing permission test should run with permissions honoured instead of skipping under root.